The combat test file's include block is out of alphabetical order: game/, glow/ and platform/ headers sit among combat/ and effects/ ones. It also lacks its own include for the game-list helpers it relies on, which are moving out of the main game file. The includes should be sorted, and every header the test needs should be named directly, so builds don't break when other files change.

The combat test pulls in "game/game_state.h" and "game/levels.h" right after the arcade header. It puts "platform/platform.h" and "glow/glow_capture.h" among the effects headers. Other test files have drifted the same way. Elsewhere, CountAndShowFps, RecordGameResult and ClearGameLists are leaving the main game source. ClearGameLists probably moves to a combat/game_lists header, so a test that resets lists between cases needs that header named directly. Getting it by accident through another include is fragile.

I'll sort the quoted includes alphabetically by path and add "combat/game_lists.h" in its sorted place. I won't restructure the test or drop headers that look unused, because the fixture may still use levels or glow capture. The same sorting goes through the sibling test files and the classic game source so the style matches. A clean build of the test target is the check that matters; the test bodies don't change, so they should pass as before.